The retention steppers in the Storage pane carry their unit ("3635 days", "50 per app") only in the accessible description. A screen reader announcing the value just says the bare number, and that number loses its meaning once the user changes it. Assistive technology should read each stepper's current value with its unit as it changes, and still treat the control as a spin box with a numeric value it can set. The keep stepper's field should keep showing only the number.

Today `m_keepStepper` is a plain QSpinBox. The test checks `accessibleDescription()` for "3635 days" and "50 per app", so the unit lives in a description that something has to keep in sync. Screen readers read the Value text, not the description, and for a QSpinBox that text is the field's text. I don't want a suffix on the keep stepper, because its field should show just "50". So the value text has to differ from what is displayed, and that needs a custom accessible interface. I'm making a small QSpinBox subclass, `RetentionStepper`. It takes a function that turns the value into spoken text; the keep stepper uses `StorageRules::keepAccessibleValue`, and the days stepper probably gets its own. A factory, installed once from the constructor through a static, returns a QAccessibleWidget with the SpinBox role. That interface overrides the Value text and implements QAccessibleValueInterface, whose current, minimum, maximum and step values map straight onto the spin box. Replacing the built-in spin box interface also drops its child handling, so I expose the inner QLineEdit as the single child.

The test should query the interface itself, not a description. It should check that the spoken value is "3635 days" and "50 per app" and that `keep()->text()` stays "50". It should also check the SpinBox role, the name "Backups kept per app", and a value interface reporting 50 with a maximum of 50. Setting the value to 4 through that interface should move the stepper to 4, and the spoken value should then follow as "4 per app".